When an empty recording is open in the trend view, paging down tells the status bar there are zero pages. Paging down should count an empty recording as one page, so the status bar gets a sensible page count. Paging up should still report the count as it is.

Today TrendView::pageDown computes the new viewPosition with PageDownPosition(viewPosition, rollStep(), pageCount()). It clears the markers and cursor text, then calls announcePage(), which probably emits pageChanged with the raw pageCount(). With no readings, pageCount() is 0, so the status bar hears "page 0 of 0". PageDownPosition is also handed a zero page count, and I still need to check how it handles that. I don't want to change pageCount() itself, because the existing test expects it to stay 0 without readings. I also don't want to change announcePage(), because pageUp shares it and should keep reporting the count unchanged.

So, only in pageDown, I take std::max(pageCount(), 1), which needs <algorithm>. I pass that value both to PageDownPosition and to a direct Q_EMIT pageChanged(viewPosition, pages), so the computed position and the announced count agree. The test on the empty view spies on pageChanged and calls pageUp and then pageDown. It pins exactly two emissions, (0, 0) and then (0, 1), and checks that viewPosition stays 0.